The relative-to-absolute path helper used when opening files frees its GLib strings by hand. If copying the joined path throws, both the working directory and the joined string leak. It should manage them the same owned, automatic way the rest of the code handles GLib strings.

Right now `absolute` returns the path unchanged when `g_path_is_absolute` says it is already absolute. Otherwise it takes `g_get_current_dir`, joins it with the path through `g_build_filename`, copies the result into a `std::string`, and then calls `g_free` on both. The copy comes before the frees, so an allocation failure there leaks both buffers. The manual pattern is also noisier than needed. The preferences code already owns GLib strings with `GlibText`, calling `.str()` to copy out, so I'll hold the cwd in a `GlibText` and wrap the joined result in a temporary one, returning its `.str()`. That makes the function three lines, and both buffers are freed on every path.

This needs the `base/glib_text.h` include. While touching the includes I'll move `start/command_line.h` into alphabetical order with the others. Behaviour should not change: absolute paths pass through, and relative ones resolve against the current directory. Existing tests that open files by relative path should keep passing. A test pinning that a relative name resolves under the cwd would be worth having if none exists.